Two gwx test fixtures each carry their own copy of the code that lists the gwx_ snapshot files left in the temp folder, and the same is true of the demo-chart setup and the environment teardown. The duplicated scanning and setup should live in one shared place, so the test files stay short and consistent.

Right now this fixture's snapshots() opens tmp.path() with opendir, reads each entry, and keeps the names that begin with "gwx_". The gwx_end_to_end fixture in the other test file has a nearly identical copy of that loop. That file also copies ashford.chart from KIV_DEMO_CHARTS into the maps folder by hand and sets and clears TEMP and the KIV_GWX_MAPS_* variables inline. Keeping the copies in sync is error-prone, and each file pulls in dirent.h only for this scan.

I'll put the helpers in a shared test header, gwx_folders.h, inside kiv_test: snapshot_files, use_demo_chart, copy_demo_chart and clear_demo_chart_env. In this file snapshots() then just forwards to kiv_test::snapshot_files(tmp.path()), and the dirent.h include goes away. snapshot_files has to keep the current behaviour exactly. A folder that can't be opened gives an empty list, and only names with the "gwx_" prefix are returned. That matters because TearDown asserts the result is empty.